When a part set is checked in stretches, the tool counts a part that is merely cut short as a whole lost part. It then says more recovery parts are needed than really are, and it refuses joins it could repair. Only parts that are missing should demand recovery in full.

Today both DescribeRecovery and Plan take the total from KnownFaults, which counts missing parts and parts of a wrong length alike, and subtract census.recovery_usable from it to decide how much more recovery is lacking. When the set's extension has a stretch_length above zero, a part that is only too short still checks out stretch by stretch for most of its contents. Charging it as a full fault inflates more_needed. Plan can then return kJoinBeyondRepair when the repair is actually possible.

I'll add one helper next to HeadEndLength. It starts from KnownFaults and, only when stretch_length is positive, subtracts each census slice whose fault is kPartWrongLength. Both callers then use it. I keep `known` itself for fault_count and for AppendFaults, so the report still names every fault.

A test should cover a stretched set with one short part and no recovery parts, and check that the join is no longer reported as beyond repair. A set without stretches should still count the short part.